Raw pixel data whose width or height is zero, or larger than the biggest texture the GL context can hold, still gets uploaded. GL then only sets an error flag and leaves a texture that cannot be used, and a zero side makes the coordinate ranges NaN. A PVR file with no image levels also loads "successfully" but has no GL texture behind it. Both cases should be refused cleanly: init returns false, no GL error is raised, and nothing is left half-made.

Right now initWithData checks the pixel format, works out bytes per pixel, and uploads whatever size it is given. Nothing compares pixelsWide and pixelsHigh to the context's limit. That check should come first, before any byte math or GL call. I'll use maxTextureSide(), which I take to be the largest side the context allows, and refuse any zero side or any side above it. Then I log the size and the limit and return false. I'm not clamping or downscaling the data, because the caller's pixels wouldn't match what got uploaded. Refusing early also means no texture name is ever generated, so there's nothing to clean up.

For initWithPVRFile, a file with zero mipmaps unpacks without trouble, and the PVR loader now skips GL creation for it. That leaves name() at 0. So after a successful load I treat a zero name as "no image" and return false before calling setRetainName. The tests should check four cases: a side one past the max in each direction, plus zero width and zero height. Each one should fail init with name 0 and with glGetError still at GL_NO_ERROR. A level-less PVR file should fail to make a texture.